The slider control keeps the offset between the pointer and the thumb's leading edge in one file-level variable that every slider shares. When a thumb drag starts, that offset should belong to the slider being dragged and not to the module. That way each control carries its own drag state, and state scattered across the file as globals goes away.

Right now OnLButtonDown stores the thumb's leading edge minus the press point in the file-scope grabOffset. It uses thumb.left − x for horizontal sliders and thumb.top − y for vertical ones. OnMouseMove then adds that value to the pointer's position along the track and passes the sum to grpscrl::PositionFromEdge. Only the window holding capture reaches that path, so in practice two sliders should not overwrite each other. Still, the value describes one control's drag, and the module already keeps per-control state in SliderData. The file also keeps shared pens and a slider count as true module-wide resources, and the offset does not fit with them.

I'll move the field into SliderData as an int32_t that defaults to 0, next to inset and the colours, and read and write it through the data reference the handlers already get. I'm doing the same to pressState in the button control, so the two stay consistent. The math and the capture check do not change. A test should drag the thumb from a point in its middle on both a horizontal and a vertical slider. It should check that the thumb does not jump on the first move, and that pos matches PositionFromEdge applied to the offset edge.